The generated "AdvBar4" picture is a wide, flat strip at 300×30. The thanks form draws its account boxes from it, and they need a box of 180×70. At the current shape the boxes look stretched or squashed. The generator should produce AdvBar4 at 180×70, and the size test should expect that size.

Right now the decor generator saves "AdvBar4" as bar(300, 30, …) in the colour 0xE8EEF6. The GeneratedResources.EveryOtherPictureAtItsSize test pins that same 300×30 size in its table of expected picture sizes. The thanks form uses this picture for its account boxes, so the mismatch there comes from the source image's dimensions. The fix is to regenerate the image at 180×70 rather than work around it in the form's layout. Scaling a 300×30 bar into a 180×70 slot would distort whatever the bar function draws.

I change only the width and height in the Save call. The colour stays the same, and I add a short comment naming the thanks form's account boxes, because the size is driven by that consumer. The test entry for AdvBar4 then has to move to {180, 70} or it fails. Its neighbours AdvBar1 to AdvBar3 keep their sizes. Any other users of AdvBar4 probably still need a look, to make sure none of them relied on the old wide shape.